Every report that runs a pass wires itself in through loose function pointers and a void* context. Each callback casts the context back to its own struct, nulls mark the unused hooks, and the interval pass forwards findings by hand. The casts lose type checking, and a wrong context or a missing hook only fails at run time. Reports should state what they listen for in a typed way the compiler checks. Output must stay the same.

Today the interval pass builds its Pass struct from an IntervalHooks holding a row sink, an optional finding sink, a finished function and a void* context. It hands on_finding and &pass to new_analysis, and on_finding casts the context back. Each finding goes into intervals_finding and then to hooks.finding, but only if that pointer is not null. The timeline, html, check, tables and cues reports all follow this pattern, and cues even sets section_sink and section_context on the analysis after creating it. I'll replace this with small interfaces. A listener with virtual methods fits better than a struct of pointers: each report is a single object, a default empty finding() removes the null check, and a pure virtual finished() means no interval report can forget it. IntervalListener derives from RowListener and has a protected non-virtual destructor, so nobody deletes through the base.

Pass becomes a PassListener that counts each finding into its interval and then calls listener.finding. new_intervals now takes the listener instead of row plus context, and new_analysis takes one listener pointer, so those headers need reworking too. It still needs a look whether new_analysis calls are balanced everywhere else. A test should check that the timeline and html outputs do not change, that findings are counted before being forwarded, and that finished runs only when the pass ends done.